The catalogue tests can check downloading and the base URL on the home screen. They cannot check what a catalogue row reports when the user taps a template or "see all". That means a broken edit or see-all handoff goes unnoticed. The tests should be able to capture and assert these reports.

The test file already has an observing home screen. It records when the catalogue download is requested and which base URL is used. Rows report taps through the EditTemplateDelegate interface. Its calls are editTemplate(parentCatName, catName, templateNumb) and seeAll(parentCategory, subCategory), and nothing in the tests listens to them. I'll add a small recording delegate derived from QObject and EditTemplateDelegate. It appends each editTemplate call to a list of plain structs and each seeAll call to a list of ParentCategory/Category pairs. A real HomeVC would also navigate, which a test doesn't want. Keeping the delegate a plain recorder lets a test set it on a row, trigger taps, and compare names and indices exactly.

The file needs to include EditTemplateDelegate.h. ParentCategory and Category must be copyable for QPair to hold them, which I should confirm. Tests should pin down the parent and category names and the template number passed for a tapped cell. They should also check that see-all passes the matching category pair and that nothing extra is recorded. Row thumbnails can probably use the new testenv::pngBytes helper.